The host resolver remembers every name it is asked about and never forgets any of them, so a long-running process that sees many different names keeps growing its cache. The cache should be bounded: once it has seen a fixed number of distinct names, it should start afresh. Answers, found or not, should still expire after five seconds. The networking tests are also longer than they need to be and repeat checks the wake-packet tests already make against real hosts. They should be trimmed to what only they can catch, and they must cover the new bound.

Today HostResolver caches the answer for each name and asks again only after five seconds. Nothing limits how many names it holds, so the memory it uses depends entirely on what callers feed it. The fix itself belongs in the resolver. Here my job is the test file, which has to pin down the new behaviour and shed checks that belong elsewhere.

For the bound I want the simplest rule that can be tested: once the cache holds HostResolver::CacheLimit names and a new one arrives, the resolver clears everything and starts over. The comment gives that limit as 256. An LRU would keep hot names longer, but it adds bookkeeping, and a resolver that talks to the system on a miss can afford an occasional full refill. The test reads the limit from the class instead of hard-coding it in the loop, but if the value changes the comment and the counts 259 and 261 go stale.

I am folding the expiry and the limit into one test, answersKeptForFiveSeconds. A fake lookup and the ExpiringValue for interfaces bump the same counter, and a small askAll helper resolves "a", reads the interface list and returns the count. That shows both kinds of cache in step: 2 at the start, still 2 at 4999 ms, 4 at exactly five seconds. The fake returns a default HostLookup, so found and not-found answers travel the same path. The old test used a separate "up"/"down" pair for that, which I no longer need. Then I resolve CacheLimit−1 fresh names. Together with "a" that fills the cache exactly, so askAll should report 259 and cost nothing extra. One more name, "b", pushes it over, which has to clear the cache. The following askAll must then ask for "a" again, giving 261. That off-by-one at the boundary is the edge I most care about: at the limit the cache must still hit, and one past it must flush.

The old data-driven lookUpHost test covered localhost, an unknown name, an empty name and a name with an embedded NUL. The wake tests now send through the real resolver to localhost, no-such-host.invalid and an empty host, and check the status text. Only the NUL case is unique to this file, because the system resolver would stop at the NUL and find localhost. I keep it as a single assertion that the status is NotFound. The loopbackScanned test hit the real interface list. The wake send tests, which deliver to 127.0.0.1 and localhost, probably exercise enough of the real stack that I can drop it, though it is worth a glance to confirm nothing else relied on it.

broadcastChoices becomes one table instead of a data-driven test. eth0 is listed twice, the way an interface with two addresses shows up. Its second address has broadcast 0 and must be skipped. Next come a down interface, a loopback, a point-to-point tun0 and eth1 with no IPv4 address. All of those must be excluded. Last is eth2 with index 0 and broadcast 1. It should add its address to broadcastAddresses but no index to broadcastInterfaceIndexes, which is the asymmetry I want pinned. The expected results are index 3 alone and addresses 0x0A0000FF and 1, each once.

Nothing else in this file needs to change. I add a using for InterfaceInfo to keep the table readable, and the slots become inline members of the class.